The clock gauge's layout test currently compares exact pixel data. The hour hand's calibration is checked against a literal table of seven points, and the clickable areas against literal boxes. Any small retouch of the artwork or nudge of a hit box breaks the test, even when the gauge still looks and behaves the same. Rework the test so it checks what a user would notice instead of the exact numbers. The hour hand should sweep a twelve-hour dial twice with its points in time order. The start button should sit under its area, the down key should be left of the up key, and every area should keep its cursor and flags, stay inside the gauge and not overlap another.

Right now `DeclaresItsElementsAndAreas` for the clock pins the hour hand's calibration with a `json::parse` of a seven-point literal. It pins `areas` with a full literal of three records, each holding `n`, `box`, `cursor` and `flags`. These say nothing about why the numbers are right. A one-pixel change to a calibration point or a hit box fails the test, and the failure message does not tell a reader whether the dial is actually wrong. Other gauge tests in this suite are moving the same way: transponder, fuel cutoff and the labelled panels now check relations (under its area, left of, above) rather than literal positions. The clock should follow.

For the calibration I want properties that are true of any correct hour dial. I add a small lambda, `at(hours)`, that finds the point whose third value equals the hour. If no point has that hour it reports `ADD_FAILURE` and returns a zero pair rather than throwing. The hour values must rise strictly from point to point. The 12 point should match 0 at the top: same y, and x within one pixel, since the existing data differs there by a pixel. Then the directions follow from a dial. At 3 the x is greater than at the top, and at 9 and 21 it is smaller. The y grows from the top to 3 and from 3 to 18. I avoid exact coordinates on purpose, and I do not assume the final point (the 23 entry) lands anywhere in particular. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.

For the areas I keep the count at three with an `ASSERT_EQ`, so the index loop that follows cannot read past the end. The start button's image has to lie under the start area, and I use the shared `expect_image_under_area` helper with `BUTTON` and `START`. `area_box` gives me the boxes, so I can check that the `DOWN_KEY` box's x is less than the `UP_KEY` box's. Cursors stay "hand", "down", "up" in order, and each area keeps flags "0x20000000". I check these with the area number streamed on failure. Finally, `expect_areas_inside_and_apart` covers the geometry the literal boxes used to imply: every area inside the gauge and none overlapping.

I have to make sure `START`, `DOWN_KEY` and `UP_KEY` exist as 1-based area numbers the way the transponder test uses `SWITCH_AREA`. If they don't, I define them next to `HOUR_HAND` and `BUTTON` in this file. The helpers `expect_image_under_area`, `area_box` and `expect_areas_inside_and_apart` probably live in the shared fixture, since other test files call them. I should confirm their signatures take the scenario, the gauge name and the indices in the order I use.

The element checks that describe intent rather than pixels stay as they are: flags, refs, bitmap, images, tokens and colour. The test should still fail if the hand runs backwards, if the 0 and 12 points move apart, if the keys swap sides, or if the start area drifts off its button.